The log window has several rough edges. When it opens it can land on top of the entry window and cover the call field the operator is typing into. Home and End in the list do not reliably jump to the first and the newest contact when the cursor sits in another column. A Find text typed for one logbook stays after another logbook is opened, so most of the new one is hidden. In the correction dialog, the read-only contact number looks just like the editable fields. Each of these should behave as an operator expects.

Today showNewest clears the search, resets the call filter and shows, raises and activates the window, but never picks a position. The window goes wherever the platform puts it, which can be over the entry form. I want it placed once, the first time it is shown, beside its owner. I try below, then right, then above, then left. Each candidate is clamped along the other axis so that it stays on the available screen. The first one the screen fully contains wins. The window manager's frame is not known before the first show, so I estimate it from the owner: half the owner's frame-width difference as the border, and a title bar of at least 30. If no side has room, I shrink the height into the larger space above or below. If that space is under a third of the current height, I give up and keep the platform's place. Once a placement has run, it never runs again, so the window does not jump back after the user moves it.

Home and End should act on rows, not columns. A table view's default Home and End probably move only within the current row, so I am factoring selectNewest into a general selectRow with bounds checks. The key handling that calls it for Home and End still needs doing.

followLogbook switches models without touching the search box. A leftover filter then leaves only a few rows showing. I clear it whenever the path changes, an empty path included, before recovery runs.

The read-only Number field in the dialog should visibly differ from the others. How it gets drawn on the window background still needs a look, probably through its palette. The tests pin all this down. In openAndLeave, the log window's frame must not intersect the form's. Up, Right, End, Home, End must land on rows 598, 598, 599, 0 and 599, with each row selected. In followsTheFile, typing "C3" narrows the view to one row, and opening other.log leaves the search box empty. In correctByKeyboard, a pixel near the right edge of the Number field matches the dialog's Window colour, and the same pixel in the Call field does not.